A SCSI disk formatted with 520-byte (or similar) sectors shows size 0 at the block layer and is only sized through pass-through. A user who is neither root nor in the disk group cannot open it, so the disk vanishes from the drive list. It should still be listed, with a note explaining why it cannot be imaged. An empty card reader should still stay hidden.

Today probeScsiDisk(node) returns an optional ScsiDiskInfo. When openSgTransport fails, it returns nullopt and leaves errno as the open set it. When the device answers but gives no info, it sets errno to ENODEV. The enumerator probes unsized SCSI disks and only acts on a real capacity. So a permission failure looks the same as "no medium" and the disk drops out. Reading errno back through the std::function prober is fragile, and the tests' simulated probers can't express it at all. So I'll return a small result that carries the optional info plus a denied flag. The flag is set when the open fails with EACCES or EPERM. The header then stops promising errno on failure, and the ENODEV assignment goes.

In the enumerator, a denied probe on a non-removable disk gets passThrough and passThroughDenied set and a note saying root or the disk group is needed. A removable reader with no card stays unlisted, because nobody could tell it apart from a denied disk. The prober typedef changes, and the enumerator header probably switches its include to the Linux ScsiDisk header. The errno test has to count a denied probe as a success. The fake-sysfs test should pin down that a denied fixed disk is listed with size 0 and one note, and that a denied removable disk is not listed.